The fire table loader treats a group of rows (one profile, rating, gauge and concrete) as sound whenever it forms a whole grid on its own. A group that has lost its first or last depth, or its top load, still passes. The lookup then finds no capacity for those designs alone, and nothing flags it. Such a file should count as damaged, with the usual message and an empty table.

Today GridFault sorts the rows by group and then by depth and load, and checks each group in isolation. Every depth must list the same loads, neighbouring depths may be no further apart than the group's usual step, and no cell may appear twice. That check cannot see truncation. If a group is missing its first or last depth, its highest load at every depth, or every other depth, it is still self-consistent, so it passes. Yet the gauges and concretes of one profile and rating are siblings that are expected to list the same depths and loads. I will rebuild the grouping as a map from group key to each group's depths and loads, keeping the first row that gives each load so the message can quote it. I will also count, per profile and rating, how many groups list each depth and load. A group lacking one that most of its siblings list is a fault.

Using a majority rather than the union keeps the rule that a group with more depths or loads than its siblings, or an extra rating, stays sound. It also keeps one richer sibling from condemning the rest. The declaration comments on GridFault and Load need to say this. Tests should cover a group missing an end depth, one missing its top load, and one with extras that is still accepted.